A failed Result has no way to hand its whole failure, both the error and its detail text, on to another Result. Callers have to rebuild the failure from its parts. The accessor that reads as "the failure" only gives back an optional error code, and its name misleads.

Today both the value-carrying Result and the void-style one have a `failure()` that returns `std::optional<E>`: empty on success, otherwise the error code. The `Failure<E>` itself, which holds both `error` and `detail`, is stored in `state_` or `failure_` but is never exposed. Forwarding a failure into a Result of another value type therefore means copying `error()` and `detail()` by hand, and that is easy to get wrong by dropping the detail. I want `failure()` to return `const Failure<E>&`, valid only when the Result has failed, matching the "only when failed" contract that `error()` and `detail()` already have. The optional form moves to `maybeError()`.

Renaming is better than adding a differently named accessor, because "failure" should mean the Failure object. The catch is that every existing `.failure()` comparison against a `FileError` has to move to `maybeError()`. Otherwise it would stop compiling, since the export tests compare it against `FileError`. Calling `failure()` on a successful Result becomes a misuse, just like `error()`: the value-carrying one throws `std::bad_variant_access` and the void-style one is undefined.